When the server restore prunes a table whose rows were kept, the message it gives, "<table> (<columns>), which rows kept so name", can show the key's column names wrongly. Some names come through wrapped in double quotes and others bare, depending on how the server chose to quote each one. The columns should be named plainly and the same way every time, whatever their case or characters. Users read this message to learn which office tables and keys were held back, so the names must match what they see in their own database.

Today the key columns reach `Plan::prune` from two queries, in `keysNaming` and `matchingKey`, that call Postgres's `quote_ident` on each `attname`. `quote_ident` quotes only when it must: a lowercase simple name comes back bare, and a mixed-case one, or one holding a quote, comes back in double quotes. Those strings are used both as SQL fragments and, when the message is built, passed as they are to `Schema::spelling`. So the message can mix quoted and bare names, and `spelling` gets text that is sometimes an identifier and sometimes a quoted identifier.

The SQL side only needs the names in a form it accepts. The message side needs the plain name. I want one quoting rule on the client, so that every element of `table.key` is wrapped the same way and the message code can take the wrapping off with confidence. The prune loop over `key.from` and `key.to` already quotes with `Sql::quotedIdentifier`, which is probably the project's single rule for this. I'll pull that loop into a small local helper that takes a list and returns it quoted. Then I'll make both queries return raw `attname` values and quote them on this side with the same helper. The other option is to keep `quote_ident` and try to tell quoted from bare on the way out, which means guessing at Postgres's rule for when it quotes. That is fragile, and it still leaves two quoting rules in the file.

After that, `matchingKey` has to quote the primary-key list it returns. The foreign-key path through `keysNaming` already hands back quoted lists. So the two branches agree, and `Naming::from` and `to` keep meaning quoted identifiers, as the callers of `matched` expect. The `isEmpty` checks in `matchingKey` are unaffected, because quoting an empty list leaves it empty. The early `return named.first()` paths need no change, since those lists are quoted when `keysNaming` builds them.

For the message, I'll undo `Sql::quotedIdentifier` exactly. I drop the first and last character and turn each doubled quote back into one, then hand the result to `Schema::spelling`. This depends on `quotedIdentifier` always wrapping and always doubling inner quotes. I believe it does, but I should check it before relying on the strip. If it ever left a name bare, the strip would cut real characters.

A name with an embedded double quote is the case worth caring about. Before, `quote_ident` doubled it and the message showed the doubled form in quotes. Now it should come out as the one double-quote character the user actually named. The keyed `UPDATE`/`SELECT` text built from `from`, `to` and the key columns should stay the same SQL in effect, because the quoted form of any name is equivalent whether or not the quotes were strictly needed. It is worth confirming that nothing else compares those strings textually against `quote_ident` output. Other users of `keysNaming` and `matchingKey` in the project need a look for the same reason.

A test should restore a server backup where an office table is kept under a key whose columns mix a lowercase name, a mixed-case name and, ideally, one holding a double quote. It should then assert the exact "which rows kept so name" text with the plain names joined by ", ". It should also check that the keyed row handling still works for both the primary-key and the foreign-key routes.